The detection-grid and camera unit tests have grown repetitive. Several assertions re-check behaviour that is already exercised at component or screen level, such as single-channel cell comparison, every preferred video size option and the factory default grid. Others restate a case the table already covers, like a blank grid of spaces. The result is long tables that are hard to scan and one dependency on global settings. I want these tests trimmed to the cases that each pin down a distinct rule, written compactly, with no loss of meaningful coverage.

The test file now checks grid parsing, grid acceptance, ragged-row padding, the cell values text, the intensity history window and the camera configuration helpers. Much of it is sound, but several checks add length without adding information. The parse table has both an empty string and a string of four spaces, and both give false with no cells. Outside the loop, the test also parses SettingsDefaults::DefaultGrid and expects 100 cells. That is the only reason the file includes the global settings header, and it ties a parser test to whatever the factory default happens to be.

The acceptance test is a table of pairs of a QString and an expected bool, run through one EXPECT_EQ. It works, but the accepted and rejected cases are mixed together, and the boundary at MaxDimension shows up as two separate QString constructions. I'll split it into two loops, one that expects acceptance and one that expects rejection. The longest accepted string becomes a named local, and the rejected case at the boundary is that string plus one more digit. That keeps every case: "00 0" with no active cell, the ragged " 12  3 ", the null string, plain spaces, a letter, a tab, and both sides of the length limit. The comment about a grid without active cells stays beside the accepting loop.

For cellValuesText I keep the all-channels case and the no-channel case. The all-channels case shows the averaging, and the no-channel case shows the dotted output. The blue-only variant tests the same channel selection again. I'll note in a comment that single channels are driven through the capture component's compare switches. I should confirm that those switch tests really produce a single-channel comparison before I drop the case here.

In IntensityHistory, the check that columns(3) starts out empty before any sample, and the check that columns(0) gives an empty list, are edge probes next to a test that is really about the window across midnight and the range of each column. The middle column already asserts empty && !revolution after samples, so emptiness is still covered in context. The zero-width request is a degenerate input. I'll look for whether anything calls columns with zero. If nothing does, losing that check costs nothing real.

preferredVideoSize is tested for options 1, 9 and 12, and for 0, 13 and -1 falling back to 320x240. I'll keep the two ends of the valid range and one value outside it, all in a single loop over option/size pairs. The comment will say that 9 and 13 are driven through the camera start screen. That start-screen path is worth a quick check. The -1 case also goes, and it is covered by the same fallback branch as 0 only if that branch is a plain range check, so I'll read the function to be sure.

Other test files are being tightened the same way: setters that restate factory values, helpers used once, and separate EXPECTs folded into tuple comparisons. Nothing in the production code changes. What the trimmed file must still pin down is the string order of active cells and the numbering of empty rows, the exact MaxDimension boundary, rejection of non-digit characters including tab, the fixed-width CRLF matrix with dots for inactive cells, the midnight wrap and right-edge column rule in the history, and the fallback size for an out-of-range option.